The ReadDriverTest leak check gives a false failure when a start-up test in the same program has already unloaded the dialog module. The progress dialog later recreates that module's window map, and the check counts it as a leak. Each test should see only its own memory blocks, whatever ran before it.

SetUp clears the error list, resets HostLanguageCode and releases the font cache. Then it records platform::LiveGlobalBlocks() into liveBlocks_ before creating the BoundHost. The font cache is released first for a similar reason: that state outlives documents, so it is put into a known condition before the baseline is taken. The dialog module's window map is another piece of such state, but it goes the other way. If an earlier start-up test unloaded the module, the map is missing when the baseline is taken. During the test the progress dialog creates it again, and the final comparison reports it as a leaked block.

I would rather call InitDialogModule(ModuleInstance) in SetUp, before the baseline, than tear the module down after each test. Making the map exist early keeps the count the same whether or not the module was unloaded before. If the module is already loaded, the call probably does nothing and costs nothing, but I still need to check that it is idempotent. A good test runs a start-up test that unloads the module and then a read test that shows progress, and checks that the leak comparison still passes.